When `lwtool new` loads a pairing file, it does not show the "Pairing Warnings and Report" that `import pairings` shows, so pairings from the wizard path go unvalidated. The new-month command should validate and report pairings exactly as a plain pairing import does.

Right now `LoadNewMonthFiles` runs the loaders in wizard order. It tags the pairing step with the bare literal "Current Pairings" and returns a list of named steps with a done flag. It never brings up the pairing warnings report. That report lives with the outputs, and the import library probably should not reach into it. So the new-month command in the CLI should follow a successful pairing step with `ShowPairingReport` itself. To find that step, the CLI would have to match the step name as a string. Rather than duplicate the literal, I'll expose the name as `kPairingStepName` in the header and use it both in the loader and at the call site.

The report should appear only when the pairing step is present and its loader reported success. A failed step should get no report, and neither should a run with no pairing file. The doc comment should also say that the report is left to the caller. A test should check that the stderr of `new --pairings` equals the shown report from `import pairings`, and that the pairings dumped from the new month match the imported ones, all with valid set.